When a steel connection's failed bolt or plate placements are placed again, the new elements keep their standard-element name, name, group, subgroup and end points. They lose the connection's host key user attributes, though. The stored connection then no longer finds those parts when it is read back, rebuilt or deleted. The re-placed elements should carry the same host keys as the elements they replace.

Right now replaceFailedPlacements reads a few things from each marked element before deleting it: its standard-element name, name, group, subgroup, and start and end points via readHostPoint. It then places a fresh element and writes those values back. User attributes are never read, so anything set on the old element is gone. In the steel base the keys are set after the replacement, but only through the original `parts` list. That list still names the replaced ids, so the new elements probably miss the key there too.

The function can't know which attributes count as keys, so I'll have the caller pass them in as a QVector<int> of attribute numbers. Each is read with getUserAttribute before the delete and written back with setUserAttribute on the new element, matched by index. Copying every user attribute would be broader than the callers need. An empty vector has to keep the old behaviour. The header comment and declaration need updating. In createPartsInHost the keys and tagHostElements have to be set before the replacement so they get copied. Every other caller needs a look for the new argument. The test should set two key attributes on the parts, replace a failed one, and check both values on the new element. The "fails again" case just passes an empty list.